Recursive and frequently called script functions run slowly in the VM. Every call gets a fresh local namespace with a new stamp, and stamps never repeat, so each step in the function body looks up all of its variables and labels again by name on every call. The same happens at every depth of a recursion, even though each call's namespace holds the same names in the same slots. These repeated lookups should become cheap while giving identical results, and verifyLinks mode should still catch any mismatch. Integer comparisons inside steps should also get cheaper.

Today StepVariables compares the step's localStamp and globalStamp with the scope. When either differs, it calls ResolveName on each name word and ResolveLabel on the jump and tail labels. On a stale link, ResolveAgain tries the hinted slot with an inline name compare. Failing that, it runs FindMember behind the nameBits filter and then the global lookup, which is cached by globalValueStamp. None of this can carry over between calls, because a call's namespace always has a new stamp. A recursive function therefore pays a full re-resolution for every step on every call, and that cost is mostly string compares and member searches.

What does repeat is the namespace's layout. The other side of this work gives each call's namespace a shape id. Two namespaces with the same shape hold the same names in slots 0 to shapeSize − 1 and nothing else, and the shape is valid only while shapeStamp equals the stamp. So I add ScopeShape, which returns the local shape when that holds and 0 otherwise. I key cached results on the shape instead of the stamp. Keying on the stamp cannot work, because stamps never repeat in a recursion.

There are two levels of cache. On a word's LinkHints I record the shape under which the slot is known to hold the name. If the name resolved globally, I record slot −1 with that shape, which means no local member of the name exists in that shape. On a later call with the same shape, ResolveAgain takes the slot directly, or the cached global value if globalValueStamp still matches, and skips the name compares. On the CodeStep, KeepShapeSlots stores, for a, b, c and the two labels, either a local slot or a global pointer, together with shapeUsed and shapeGlobalStamp. StepVariablesAgain then fills all five variables from the new namespace's element array and the kept global pointers with no lookups at all. I move that path and StepResolveAll out of line with noinline, so the always-inline StepVariables stays small in the hot loops.

The edge cases need care. A recorded slot can lie past the end of elements or be empty because the member is not created yet, so both paths bounds-check and fall back to the full lookup on a miss. I keep a global result only while the global stamp is unchanged. I record a shape for a word only when the found member really is the local one at hint.slot, or is the current global result; anything else clears hint.shape. SlotOf gives up on namespaces larger than its search limit and returns −1 for them. shapeSlots is int8, so I keep no shape when a slot is negative or above 127. In verify mode I add VerifyShape as a cold check: it rebuilds the name list from shapeParents and checks that the namespace holds exactly those names in order. The existing VerifyLink checks still run after the fast path as well.

Separately, integer comparisons currently go through a switch in IntComparison on every evaluation. Instead, DecodeStep precomputes compareMask, one bit per outcome (less, equal, greater). MaskComparison then indexes that mask by the sign of x − y. Both the condition step and the push step use it. IntComparison stays for other callers.

CodeStep needs compareMask and the shape fields, and LinkHints needs shape. Those structures and the shape bookkeeping in the pools and the namespace push probably come with this work, and I still need to confirm that every member insertion or removal either extends the shape or changes the stamp. Tests should cover a recursive function whose locals and globals give the same results as before, with verifyLinks on. They should include a global reassigned between calls, a local that shadows a global in some calls but not others, a variable created mid-body, namespaces with more than 64 slots, and all six comparison operators on equal, lower and higher operands.